Reading a block's laid-out line pieces in tests only works inside the selection test fixture, as its member Pieces. Scrolling and printing support for the Windows interface is being added, and the tests for it will need the same view of a block's pieces. They should get it without subclassing the selection fixture or copying the logic into their own files.

Today SelectDocumentTest::Pieces(offset) calls lmGetTextblock on the fixture's ref for the block holding the offset. It sizes a vector of line_segment from GetMemorySize(block.lines) and copies the records out under a MemoryLock. Then it pops trailing records whose flags equal 0xFFFF, which drops the closing record. All of this depends only on ref and the offset, not on anything else in the fixture. The upcoming scrolling and printing work (the new LorimScrolling/LorimPrinting includes, the auto-scroll hook, and the new scroll fields in lorim_rec) will probably have its own fixtures that need this same read-out.

I'll lift the body into a free inline function, BlockPieces(lm_ref, int32_t), in the same testing namespace and above the class. Pieces stays as a one-line forward so the existing selection tests don't change. I could move it into DocumentFixture instead, but that base lives elsewhere, and a free function taking the ref is usable from any fixture. The behaviour should stay exactly the same. The loop still strips every trailing 0xFFFF record, not just one, and an empty block still comes back as an empty vector. The selection tests calling Pieces() should pass unchanged, which is the check that nothing shifted.